The icon directory parser reads the .ico and group-icon headers with hand-counted byte offsets and a private set of byte helpers, while the PE format code already describes its on-disk records as little-endian structures. The icon code should read the same way, from named structures with the format's field names, so the layouts are written down once and their sizes are checked. The loader also needs to learn, from just the first bytes of an .ico file, how large its directory is, without having the whole directory in hand. Parsing results and error kinds must not change.

Today parseHeader takes the raw span and an entry size. It checks for at least kHeaderSize bytes (Truncated), then that the reserved word is 0 and the type is 1 (NotAnIcon), then that the count is non-zero (NoImages). Finally it uses inRange to check that count entries of the given size fit after the header (Truncated). parse then walks the entries at kHeaderSize plus i times the entry size. It picks width, height and colour count from single bytes, and planes, bit count and bytesInRes through le16 and le32 at fixed offsets. The last field is a 32-bit image offset for a file entry at offset 12, or a 16-bit resource id for a group entry. The byte at offset 3 is skipped.

All of those offsets repeat the layout that an icon-format header can state as structures. I want to read an IconDirHeader, an IconFileDirEntry or a GroupIconDirEntry through the base layer's ByteReader. Both entry kinds share a common leading part, so one small helper, fromCommon, fills the shared fields of IconDirEntry, including the 0-means-256 rule from declaredDimension. Each branch then adds only its own last field. kHeaderSize, kFileEntrySize and kGroupEntrySize become sizeof of those structures. This only holds if the structures keep the sizes 6, 16 and 14, so the static_asserts in the format header carry that guarantee. I prefer this over keeping the iconbytes helpers and naming the offsets as constants. The decoder and the group icon writer are moving to the same structures, and one description of the record beats two.

The loader wants the directory size from the header alone. The existing parseHeader cannot serve it, because it insists that every entry is present and so fails on a 6-byte prefix. I therefore split the work. parseHeader checks only the header: fields, type and non-zero count. The entries-fit check with ByteReader::has moves into parse, after the entry size for the kind is known. A new overload, fileDirectorySize taking the header span, runs parseHeader and feeds the count to the existing fileDirectorySize(count). It returns nothing, with the same error codes, when the bytes are not an icon directory with images. The error order in parse stays as before: a short header is Truncated, bad reserved or type is NotAnIcon, a zero count is NoImages, and short entries are Truncated.

Inside the loop I dereference the optional from r.get directly. That is sound only because the has check already covers the whole entry range, and every offset is kHeaderSize plus a multiple of the entry size within that range. The multiplication is widened to 64 bits as before, so a large count cannot wrap. The skipped reserved byte in each entry stays unread, as it is today.

Once this file and the decoder stop including IconBytes, that header may have no users left. That still needs a look before it is deleted. The PE format header now pulls its little-endian types from the base layer, so IconFormat probably relies on the same types. I should confirm that it includes them properly rather than by accident.

Tests should pin down the following. A file directory and a group directory with several entries parse to the same values as before, including a zero width or height read as 256, and the image offset versus resource id. Each error kind comes from the same inputs as before: fewer than 6 bytes, a nonzero reserved word, a wrong type, a zero count, and one byte fewer than the entries need. The new fileDirectorySize overload gives 6 plus 16 times the count from exactly a 6-byte header, and nothing with the matching error for a bad or empty header.